The design-time text override for I5_E_r ("-10" instead of "-10.0") is global, so it affects every window that has an I5 HH block. The Vireo2 window's I5_E_r therefore reads "-10" even though it should read "-10.0" like its neighbours. That quirk belongs to the four-cell Vireo4 window only. Each window should carry its own design-time text exceptions, so that every other window shows its own texts exactly.

Right now InitialText(element, suffix, initial) builds the control name and checks it against one global table, kInitialTextExceptions. That table holds a single entry, I5_E_r → "-10". Every panel that builds HH blocks through MakeFields goes through this lookup. So any window with at least six HH currents gets the "-10" text, whether or not that window was ever typed that way. The Vireo2 test only compares E_r numerically with toDouble, which is probably why the leak went unnoticed. The exception really describes one window, so it belongs with that window's description.

The ElementSet in ProgramTraits already says which elements a window has, so I'll move the exceptions there as a span that defaults to empty. Windows without quirks then need no change. The Vireo4 traits supply their own one-entry table. InitialText takes the ElementSet, and MakeFields passes traits_.elements down from the chem, elec and HH block builders. The global table and its extern declaration go away, so a later window can't silently inherit a quirk. I prefer this to keeping the global table and filtering it by program name, because the data stays with the window. The Vireo2 test should now compare the exact text "-10.0" for every E_r, I5 included. The four-cell window's I5_E_r should still read "-10".